Quillbox shows every piece of its interface in English, even on machines set to another language. Teachers whose desktop uses a different language should see the menu, toolbar, help viewer and messages in that language whenever a translation exists. Where no translation exists, the program should fall back to English.

Today main builds the QApplication, reads the command line, finds the ProgramFolder, and hands the platform seams to AppContext. Nothing loads a translator, so even text that goes through tr() or QCoreApplication::translate stays English. Alongside this I am wrapping the frmMenu captions, toolbar labels and accessible names in tr(). I am also wrapping the help viewer's titles and its error message in translate under the "HelpViewer" context. Those calls only help once translations are installed on the application. The installing has to happen before DefineWindows builds any form, because the strings are resolved when the widgets are constructed.

I will add a helper in its own header and call it once, right after ProgramFolder::Find. It takes the app, the folder and QLocale(), meaning the system locale. Passing the folder lets the translation files sit beside the program rather than at a hard-coded path. Passing the locale in, instead of reading it inside the helper, means a test can supply a locale it chooses. Tests should pin down three things. A known locale with a matching file translates a menu string. An unknown locale leaves the English text. A missing translations folder causes no failure at startup.